The connection layers (transport, transformation, text protocol) accept calls from any thread. Any call that arrives off the strand is quietly posted to it. Because of this, a send from another thread returns 0 and never learns its real command number. A disconnect has to guard against dropping a connection that was made after it. Threading mistakes in callers also stay hidden. I want every entry point and event handler of these layers to require the pair's strand and to catch calls made off it. Code that lives on other threads, such as the cache's workers, should move onto the strand itself before calling in.

Right now each public send, filter, end_output and pause/resume method of transformation_layer wraps its body in a lambda and hands it to on_strand. That helper calls run_on_strand, which probably runs the work inline when already on the strand and posts it otherwise. transport_layer and text_protocol_layer follow the same pattern. In text_protocol_layer, send, send_and_disable_parser and send_and_add_outcoming_filter check running_in_this_thread themselves. Off the strand they post a copy of the call and return 0, so an off-strand caller gets a meaningless sequence number. transport_layer::disconnect captures generation_ before posting and skips the drop if a newer connection has replaced the current one in the meantime. All of this machinery exists only to tolerate callers on the wrong thread.

The cost shows up in two places. Because the work is deferred, state checks in the lambdas, such as ending_output_ in send, reading_paused_, and parsing_ in add_incoming_filter, are evaluated at some later point than the caller expects. Ordering between a caller's actions is only as good as the post order. The handlers that arrive from below also carry no check at all: on_write_done, on_data_arrived, on_connected, on_disconnected, on_resumed, on_output_stall and the rest. Nothing would notice if one of them were dispatched without the strand. I would rather make the threading contract explicit: the layers are used only from the pair's strand.

So I replace every on_strand lambda with a plain body preceded by IO_ON_STRAND on the layer's strand. I expect that macro to check that the current thread is running the strand, probably as a debug assertion. I also put the same check at the top of every handler the transport, timers and backlog callbacks invoke. I remove the on_strand templates from all three layers. In text_protocol_layer the early-return-0 branches go, so the returned number is always the real one, and the comment about posting is reworded to state that numbering and handing down happen in one step. transport_layer::disconnect simply calls drop_current, and the generation_ counter with its increment in make_impl becomes dead and goes too. I considered keeping the posting helpers and only adding assertions to handlers. But then the two styles coexist and the 0-return problem survives.

The risk is callers that really do run off the strand. The cache answers from its worker threads, so the update requester in the proxy connection must post its on_files_ready and on_download_needed answers to the pair's strand itself before touching the connection. It holds the connection weakly and does nothing if it is gone. Its held_back flag stays atomic because the cache reads may_download from its own threads. Any other cross-thread caller of these layers still needs a look, since each one would now trip the check instead of being silently deferred.

Edge cases follow from this. send after end_output still clears the data without queuing, now synchronously. on_output_stall still returns early on a cancelled timer, but only after the strand check, so the timer must be bound through the strand. Since disconnect now takes effect at once on the strand, no connection made later can be affected, which is why the generation guard is no longer needed.

Tests should pin down a few things. Sends on the strand return increasing, nonzero command numbers where numbering applies, and those numbers match the wire order. end_output followed by send puts nothing further on the wire. disconnect drops the current connection immediately. A cache answer delivered from a worker thread reaches the connection on the strand, and is dropped when the connection is gone. In a checked build, calling a layer method from a foreign thread should fail loudly.